The health check misjudges a mapset family whose registry key name contains a non-ASCII character such as an umlaut (for example "Südkarte777"). Its right ID reads as missing, and after a repair the tool reports "done" while the same finding is still in the report. Keys with such names should be read and repaired under their real names, just like ASCII ones. A repair should only count as successful if the finding is actually gone when the installation is checked again. Otherwise users are told a problem was fixed when it was not.

Today the repair tools are built from the registry, the dialogs, the folders, the base key, one more value passed as empty braces, and a confirmation callback for removals. Running the repairs over a health report yields one result per finding. Nothing checks the installation again after a repair, so a repair counts as done once its steps run, even if the underlying finding remains. The existing `repair` helper in the test fixture builds its tools that way.

The registry stores key names as Windows-1252, but an umlaut family name was looked up as its UTF-8 bytes. So the lookup of the ID value under "S\xC3\xBC" "dkarte777" finds nothing, and the check reports the ID as missing or wrong. The repair then writes the ID, the tool says "Repaired", and the finding comes right back. The real fix is probably in the registry access layer, which should convert names on the way in and out; that part needs a look in the platform code. On the repair side I want a second safeguard: the repair tools get an optional recheck function that returns a fresh report. A fix only counts as Repaired if the finding is gone from that report. I could instead trust each repair to verify itself, but one recheck after the repair covers every kind of finding the same way.

Because the tools get a new member, every place that builds them with brace initialisation has to change. The fixture's `repair` helper passes an empty recheck, so the old behaviour stays for tests that do not care. An empty recheck must mean "no verification", not a failure. Other callers probably need the same update.

For the umlaut test I register a family through `registerFamilyProduct` with a mapset made from the real-mapset support. That needs the Registration header and the RealMapsets support header. First I assert that the check raises no finding about it. Then I write a wrong ID (778 instead of 777) with `ffStringSpeichern` under `familyKeyPath` and expect exactly one finding. I repair with a recheck that calls `check()`, expect Repaired for the RegistryIdWrong finding about this family, and expect a clean check afterwards. I match findings on the ASCII tail "dkarte777", so how the subject spells the umlaut does not matter.

A second test pins the safeguard itself. The recheck always returns the original report, so every finding stays. No result may then be Repaired, whatever the individual repairs did. This covers the false "done" directly, independent of the encoding cause.